When every handler thread is busy, the endpoint stops reading its channel. The receive task waits with the next message until a thread frees up. A peer that keeps sending then fills the channel, and the next write forces the endpoint off it. The endpoint has to reconnect, and for that whole time nothing is read. A few slow handlers should not cut the endpoint off from its peers. While handlers are busy, the endpoint should go on reading and hold the waiting messages until a thread is free. No message should be lost and none should force it off the channel.

Right now HandlerThreads blocks in Launch once it has kMaxHandlerThreads threads running, so Launch waits until one of them ends. Dispatch is called from the receive task, so that task waits too, and the channel fills up. The endpoint test states this outright. It holds kMaxHandlerThreads handlers for 61006 on a condition variable. It then sends 61007 until a send fails, and expects that to happen after exactly kQueueSlotCount sends, with the peer printing "note force_push". Then it polls own_queue.connections() until the receiver has reconnected. The behaviour is tested, but it is the behaviour I want to get rid of.

The root cause is that a limit on concurrent handlers applies backpressure straight to the reader. One obvious fix would be more threads or a larger ring, but that only moves the cliff further out. I would rather have Launch never block. Work beyond the thread limit goes into a queue inside HandlerThreads, bounded both by count and by bytes (HandlerQueueLimits, taking kMaxQueuedMessages and kMaxQueuedMessageBytes). When the queue is full, the oldest entry is dropped and logged. Dropping stale messages under overload is better than cutting off the whole channel. To bound the queue by bytes, Launch needs a size for each entry. The receiver callback therefore gains a wire_size argument, which IpcClient::Init passes on to handlers_->Dispatch. Uninit's Stop now drops queued work instead of freeing a blocked receive task, so I am updating that comment to match.

Several other places have to change with it. The HandlerThreads tests that expected Launch to wait need rewriting around queueing, ordering, dropping the oldest entry, and shutdown. The receiver test lambda needs the size_t argument. The force-push-and-reconnect path still exists, because a receive task can still be held up by other things. Its test therefore moves into the receiver tests, using a sink that holds the task directly, since the endpoint can no longer be driven into that path from here. The query responder shares the same HandlerThreads, so I will probably need to check that it passes a size and copes with the new Launch signature.

The endpoint test itself I will invert. After the kMaxHandlerThreads blocking messages are running, I send kQueueSlotCount + 64 messages of 61007, each carrying its own index. That is more than the ring holds unread, so under the old code it would have forced the endpoint out. Every send has to succeed, and "note force_push" must not appear. A static_assert checks that those messages plus the handler threads stay under kMaxQueuedMessages, so the queue's drop policy cannot muddy the result. I assert most_running still equals kMaxHandlerThreads, release the handlers, and wait for handled to reach blocking. Then I check that exactly `queued` packets arrived and that their integers form a set of that size, which means no duplicates and no losses.

One edge case comes from the handler lambda. It captures the test's locals by reference, but it stays registered and may still be running after an ASSERT fails early. To avoid a dangling reference, I move the state into a make_shared Blocking struct captured by value. I also add a shared_ptr<void> with a deleter that calls release(), so the blocked threads are freed however the test exits. Otherwise they would block the next tests or shutdown.

The header comment should also drop the reconnect claim. The <thread> and queue.h includes go, and <memory> comes in.